The NSM client keeps every record it sends so tests and callers can read them back. The trouble is that this log is never trimmed, so over a long run it just keeps growing. Only the most recent records need to be kept, and the oldest should be dropped first.

There is a second problem. After a start attempt fails, a send still returns 0 as if all were well. In that case it should report failure. A client that was never started should keep its current behaviour: record and return 0.

Today `nsm_client_send_vesk_message` locks `send_mutex` and pushes every record onto `sent_log`, which is a `std::vector` with no cap. If there is no backend it then returns 0. When `nsm_client_start` fails, it resets `backend` to null, so a client whose start failed looks the same as one that was never started. That means a send quietly "succeeds". I'll add a `start_failed` flag and set it on both failure paths. The null `make_backend` result and a failed `start()` can share one failure tail. The send then returns -1 when there is no backend and the flag is set. The record is still logged either way, so a test can expect a count of 1 after a failed start.

For the bound I'll switch `sent_log` to a `std::deque`. Popping the front of a vector to drop the oldest record is linear work on every send. A deque lets me pop the front before each push once the size reaches `SENT_LOG_MAX` (4096), so the log never goes past that size. Any code that relies on the log being contiguous storage, or on vector-only calls, still needs a look, though indexed reads should be fine. Index 0 now means the oldest record still kept.

The header comment should mention both the 4096 cap and the failed-start behaviour. Tests should send 5000 records and check two things: the count is 4096, and the first one kept is number 904. A start with an unknown NSM name should fail, and the send after it should give -1 while still recording the message.